Test helpers are copied across the test files. One example is the routine that writes a text into an item file the way the game stores it. The copies drift apart: one takes an offset and a unit count, another takes a field layout. Each helper should live in one shared place, so the tests encode texts identically.

The CLI test header defines an inline putText in namespace clitest. It takes an item, a byte offset and a unit count. It places the text at item times 800 plus the offset, writes each character as its code plus one (a space as 32) every second byte, and adds a 0 end marker unless the text fills the units. The text-form test keeps its own copy, which takes a FieldLayout and kRecordBytes. So the same game encoding is written twice, and a fix to one would miss the other.

I'll move the offset-and-units form into a shared testsupport header and include it here. A using-declaration keeps callers in clitest writing plain putText. The text-form test can pass f.offset and f.units. The other header also takes its textOf helper. The behaviour must not change: same stride, same plus-one coding, same terminator rule. Its tests should still pass unchanged, including the export-then-apply byte round trip over every item file.